There is no way to make a GS1-128 symbol for medical products without opening the panel. A `barquill gs1-128` command is wanted that takes the product code, expiry, quantity, lot, lot code set, bar height and narrow width as options. It should refuse bad input with the panel's own message, name the offending option, and exit with the bad-input status. It should produce exactly the symbol the create button would, either written to a file or dumped as modules. The panel and the command must never disagree about what is valid or what gets drawn.

Today Medical128Form::CreateMedical128 does everything in one pass. It reads the view centre, runs CheckDataFields, then the height and narrow-width checks. On the first failure it shows an alert and sets focus. Otherwise it builds the element strings from the form's fields and draws. The CLI command can fill the same form, but it cannot get a failure back as a message plus a control, because the failure is only ever turned into an alert. It also cannot get the normalised values without drawing into a document.

So I split the form's work into two steps. Validate returns an optional Medical128Failure holding the message and the control to focus. It also fills a Medical128Request with the GTIN (the entered digits plus the Mod10 check character), the expiry, the quantity with leading zeros stripped, the lot, the lot code set, and the two dimensions in millimetres. The request then knows how to set up a CMedical128Symbol and how to produce the "(01)…(17)…(30)…(10)…" human-readable text. An empty part leaves out its identifier. SetUp returns false when SetElements refuses the data. CreateMedical128 keeps its behaviour by calling Validate, then alerting and focusing on failure. The CLI maps the focus control to an option name such as --gtin or --narrow-width. I considered having the CLI re-implement the rules, but that would let the two front ends drift apart.

A few other things change with this. The header now needs optional and medical128_symbol.h. ShowAlert and ViewCentre move out to a shared form host, which probably supplies DocumentViewCentre. I also register RunGs1128 in the command table. Tests should pin down several things: that the --dump line for a product code alone matches the known module string between two runs of 10 light modules, that each refusal prints the panel's message after the option name and exits with status 2, that the quantity is normalised, and that no file is written on invalid input.